The results file tells us the machine's CPU, OS build, BIOS and AoAc state, but not who made the machine or what model it is. That makes results from a fleet hard to sort or compare. We want the manufacturer and product name read from the BIOS registry key when present, and "Unknown" otherwise. Reading them must not add anything to the debug log, so existing logs stay comparable.

Today ReadSystemInfo walks the CPU, OS and BIOS readers, and ReadBiosInfo logs each value it finds at Information level. Nothing reads the systemmanufacturer or systemproductname values under the same BIOS key, so SystemInfo has no place for them, and Machine in the results writer has nothing to emit. I'll give SystemInfo two fields that default to "Unknown" and add a separate reader that ReadSystemInfo calls after the BIOS step. I'm keeping it out of ReadBiosInfo because that function logs every value, and I want these two read silently so the log stays byte-for-byte what it was. The reader takes no DebugLog and returns nothing, which fits since failure is harmless. It asks for the size with RegistryTypeSz, allocates only for a nonzero size, and keeps the text only if it is non-empty after TextUpToZero. A missing value, an empty string or a non-string value therefore all leave "Unknown".

Machine then gains manufacturer and productName, and the results writer test expects "Unknown" for both. The new test in this file runs four snapshot variants: both present, both absent, an empty manufacturer, and a numeric one. It checks both fields each time. It also pins the log up to the user-profile line as identical across all cases. It cuts there because the profile line names the test's own folder.